Hash tables keyed by integer ids slow down badly when the ids come in long runs of neighbours, which is the common case. Looking up an id that is absent, or removing an entry, can walk the whole run of occupied index slots before it stops, so the cost grows with the run length rather than staying near constant. Lookups and removals in these tables should stay short however the ids cluster. Plain id lookups should also be as cheap as possible, because they are by far the most frequent call. Results, status reporting and the "last found" state must not change.

The index is an open-addressing array of slots, each holding a key and a node, kept at no more than half load by buildIndex. placeInIndex does plain linear probing: start at firstSlot(key, mask) and take the first empty slot. indexFind walks from the same start until it finds a matching key or an empty slot. indexRemove finds the node, clears it, then scans forward over every occupied slot and pulls back any entry whose first slot does not lie cyclically in (i, j]. For id tables the first slot is probably just the id masked, so a run of consecutive ids fills a contiguous block, each entry at its own first slot. A miss that starts inside that block can only stop at the empty slot after it, and every removal inside it scans to the end of the block. That is the slowdown.

I am switching the index to Robin Hood placement with backward-shift deletion rather than changing the hash. Scattering ids with a mixing hash would break up the runs but throw away their locality, which is the good case. Robin Hood keeps entries ordered by their distance from their first slot. A search can then stop as soon as it meets a slot whose entry lies nearer its first slot than the key would. Removal only shifts entries back while they are displaced, stopping at the first entry with distance zero. For a run of ids that all sit at distance zero, both end after a step or two. A helper distanceOf computes (at − firstSlot) & mask, so wrap-around at the end of the array is handled by the mask. In placeInIndex, when the carried entry is farther from home than the resident one, I swap them, carry the resident on, and continue from its distance.

indexRemove has one extra case to keep: an entry whose key changed while it was in the table. The early stop may now end the probe before the node is found. That is fine, because the existing fallback scans every slot for the node itself. The backward shift only moves displaced entries, so it keeps the invariant no matter where the hole was. Because load stays at most half, every probe loop still reaches an empty slot or an early stop.

For the id lookup itself, RegionHashTable_find goes through the general path and, in the index, calls m_key and m_compare through pointers. When the table has an index, uses RegionHashTable_idKey and has exactKeys, I read the id from the key with memcpy to avoid alignment trouble. Then I probe with an inlined loop that compares the raw id. Empty slots may keep a stale m_key, so the match needs m_node to be non-null as well. On a hit it must leave the same state as the normal path: status cleared, m_lastBucket set to kUnknownBucket, m_lastNode set to the node. Whether later operations treat kUnknownBucket correctly still needs a look. On a miss it reports RS_NOT_FOUND with "No match". I clear status only when it is non-null. I am assuming report already tolerates a null status, which I should confirm.

Nothing outside the index routines should need to change, since buildIndex already places entries through placeInIndex. Still, any other code that walks the index directly should be checked.

Tests should insert long runs of consecutive ids and near-colliding ids, including runs that wrap past the end of the index. After that, every present id must be found and absent ids inside and after runs must be missed. Removals in ascending, descending and random order must leave every remaining entry findable. Removing an entry whose key was mutated must still work. A find through the fast path, followed by an operation that relies on m_lastNode, must behave as it did before.